When the engine fails fatally (its process dies at launch, or a launch is refused), the program starts again in place and carries the keeper's state across. If the engine then launches a process by itself anyway and keeps failing, nothing stops this: the program can restart in place forever. The consecutive restarts in place should be bounded in every mode. Past the bound, the engine's error should end the program like any other fatal error. The count should be cleared once the page has been well for a while or the user asks for a page. A program upgraded mid-chain must still accept the old carried text.

Today `KeeperRules` carries only `notice` and `failures` across a start in place, written as "notice:failures". `restarted` restores the mode and clamps `failures` to `reloads`, then counts the death as a crash. That bounds reloads of the page, but it does not bound starts in place. For `launch_refused`, `carried_after` pins `failures` at `reloads`. If the engine still launches a process and it dies, the next start carries exactly what this one did. The chain has no memory of how long it has been running, so it never ends.

I'll add a third counter, `starts_`. It counts starts in place in a row and is bounded by `starts_in_place`. It resets everywhere `failures_` resets on a clean slate: in `user_asked`, when the user presses the notice's button in `committed`, and in `tick` once the page has been well for `well_after`. `restarted` sets it to `min(before.starts, starts_in_place - 1) + 1`, so it never goes past the bound. `carried()` now returns an optional and gives nothing once `starts_ >= starts_in_place`. That lets "the bound is reached" travel through `carry` to the restart handler, which prints its message and returns. GLib then ends the program.

I'm putting the count in the carried state rather than in a clock or a counter kept beside it. The header already says why: a clock that a new start read differently could make a restart forget the previous one. A plain count that survives in the environment is the only memory a fresh process has. I could cap `failures` harder instead, but that wouldn't help: `launch_refused` already pins it at `reloads`, and the loop persists.

The text format becomes "notice:failures:starts". An earlier build in the middle of a chain still hands over "notice:failures", so the parser must accept two fields and count no starts for them. I'm rewriting it as a loop over up to three numbers. It must reject a lone number, four numbers, a trailing ':', and `starts >= starts_in_place`, as well as the old range checks on `notice` and `failures`. Elsewhere, `carried_after` takes an optional state and passes `starts` through, including in the `launch_refused` case. `RestartInPlace` currently holds a `const KeeperRules*` that the engine's thread reads. It should instead receive a copied state under a mutex, through `carry` and `carry_nothing`, so that the main thread can publish what `carried()` says. The call sites that used `carry_from` still need a look.

Tests should pin the following:
- Round trips of the three-field text.
- The two-field form parses with `starts` zero.
- "1", "1:2:", and four fields are all rejected, and a `starts` of `starts_in_place` is rejected.
- After `starts_in_place` restarts, `carried()` is empty.
- The count resets on `user_asked`, on the notice's button, and after the page stays well.
- `carried_after` carries `starts` through for both failures and yields nothing when given nothing.